Fax TIFF pages that need no cropping or deskewing now go to the printer in the coding the file already uses, without being decoded first. Nothing checks that such a page looks on paper the way its pixels do. A wrong bit order, lost fill bits or a confused G3 mode would print garbage or a blank page and go unnoticed. I want G4, G3 one-dimensional, G3 two-dimensional, G3 with fill bits and LSB-first pages each to print matching the decoded page. A page stored in several strips should still print correctly from its pixels.

PrintTIFFPages builds a coded path when cropping and DeskewMaxAngle are all zero. For each page, TTiffCodedReader::ReadPage either hands back a TCodedImage or fails, and then the page falls back to the decoded route. The reader maps GROUP3OPT_2DENCODING to ccittGroup3TwoD or ccittGroup3OneD and GROUP3OPT_FILLBITS to EncodedByteAlign, and it refuses GROUP3OPT_UNCOMPRESSED. PrintCodedTIFFPage then scales the shape and lets the renderer scale the coded data. Each of these mappings is a place where the PDF fax filter can get parameters that disagree with the bits, and only rendering the output shows that.

So the test I want compares the rendered page against a reference rather than checking flags. From one synthetic fax page (1728 by 1100 at 204 by 196 dpi) I make variants with tiffcp: g4, g3:1d, g3:2d, g3:2d:fill, g4 with lsb2msb fill order, and g4 with 64 rows per strip. The striped file is probably not passed through, because one strip is not one coded image. It should come out with the "image" encoding, which makes it a decoded reference I trust. Every other variant must report "ccitt" as its placed encoding. It must also render at 100 to the same width and height as the reference, and differ in fewer than 1% of the reference's dark pixels. The check also needs more than 1000 dark pixels, so a blank page cannot pass trivially. I allow a small tolerance rather than exact equality because the two routes scale in different places and edge pixels may round differently.

Checking only the encoding label would miss bit-order and EncodedByteAlign mistakes. Comparing against the source pixels directly would tie the test to the renderer's scaling, so I compare two printed outputs instead. All cases run in one engine run with one profile per folder, which keeps the test fast. Printed fetches each job by its name with a .TIFF suffix.

While touching the coded path I also rewrap a few over-long lines: the asCoded condition, the MadeShape call, the PrintCodedTIFFPage signature, the JPEG ReadCodedImage call, FitTargetToPage's ratio, and the G3 Coding assignment in the reader. None of this changes behaviour.